The collection and wantlist pages have no way to save the list being viewed to a file. Users can load the whole list, but they cannot take it out of the app. Each page should offer an export of its list from its context menu, with a matching shortcut.

The control table in this file declares every page control through the X macro, each with its kind and its placement or parent, and most with a catalogue key. The collection and wantlist context menus stop at "Load more" and "Load all". I am adding one item to each menu, "Export collection..." and "Export wantlist...", with the keys ExportCollectionMenu and ExportWantlistMenu. The catalogue test's key set grows to match, along with ExportFileType and the two shortcut action keys. The collection page's menu table binds the item to an export_collection handler. It has no enablement predicate, the same as Load all, because exporting reads the whole list rather than a selected line.

The export has to find the same list that Load all reads: the shown owner and folder, or else the user typed in the input, with folder 0. So I am making the existing target_of lookup public as whole_list_target rather than copying it. The menu tests should show the export item enabled on both the own and the foreign collection, and on a wantlist that is not the signed-in user's. The wantlist menu wiring still needs a look.